The menu widgets, the text button and the vertical list menu, are member functions of the whole application object, and their file pulls in the project's all-in-one core header. So the screens cannot be built or read apart from the game class, and any change to any core header rebuilds them. The menus should be their own part of the application that the game object takes on, and each screen file should include only what it uses. Behaviour and the calls the game makes must stay exactly the same.

Right now `TBut` and `Menu_Basic` are defined as `MyGame::` members, and the file includes `core/qelo.h` for everything. Their bodies touch only globals such as `g_buttonText`, `QELO_Levels` and `QELO_MenuPos`, and slot constants like `kMenuSlide`. They use no state of the game object. The title screen has the same coupling: `MainMenu`, `Menu_A` and `Menu_A_Plus` are `MyGame` members, and its helpers take a `MyGame*`.

I could turn them into free functions, but callers use member syntax (`game->Menu_Basic(...)`, `this` passed to `TitleColumn`). So I'll keep them as members of a small menus class declared in `screens.h`, and have `MyGame` inherit it in `app/mygame.h`. Existing calls through the game object then still resolve, and the screens no longer need the game class at all. The `QELO_MenuPos` slot constants move out of `screens.h` into a core header of their own, which `screens.h` includes. That lets the asset loader use them without taking in the screens. In this file I swap the umbrella include for the specific core headers the bodies draw on: controls, controls layout, draw, drawlist, globals, the menu slots and sound, plus `screens.h` and `widgets.h`.

I still need to check that nothing in these bodies calls another `MyGame` member, or the move breaks. `title.cpp` changes the same way, and `mygame.h` has to add the base. The test is mostly the build plus unchanged behaviour. Menu_Basic's return values, the 32-unit slide step and the latch flow of the title and difficulty pages should be exactly as before, including the back handling to the title page.